The dialog look tests run only at the prefix's own DPI and again at 192 DPI. Scaling at fractional factors such as 144 DPI (150%) goes untested, even though rounding problems in static widths or icon sizing most likely show up there. The tests should also cover 144 DPI.

Today the AtTwiceTheUsualDpiToo test skips itself when ExpectedDpi() is nonzero, which means it is already running inside a child process at a forced DPI. Otherwise it calls RunAtDpi(192) once and expects a zero status. The child process is needed because the system DPI is read when a process starts, so every extra DPI has to run in a fresh process. 192 is an exact doubling, and rounding mistakes in the window layer's sizing can cancel out at that value. 144 is a one-and-a-half factor, so truncation in text-static widths would probably show up there.

I could copy the test into a second one for 144, but looping over both values in the same test keeps the skip guard and the spawn logic in one place. I use EXPECT_EQ rather than ASSERT so a failure at 144 still lets 192 run. The message has to print the DPI so it is clear which child failed. I also rename the test and update the file's header comment to mention 144.